Checking a group of pages widens the site to any file the pages link, even one far outside the project's site folder, so a stray link can pull the user's unrelated files into the site. Links beyond the site folder should be noted, not absorbed.

Today CheckGroup takes only the entries, settings and home. It adds every page to a TSiteCheck and asks SiteOfPages where the site lies. SiteOfPages puts the pages and every file they link into one list and takes their common folder as the site's extent. So a link such as ../../private/secret.txt lifts the site up to a folder that holds the user's own files. I give CheckGroup the site folder and pass it on to SiteOfPages. There, links are bounded to the deepest folder that holds both the site folder and the pages. Any existing file that falls beyond that bound goes into TSiteOfPages::outside instead of widening the site.

The check still needs to know those files, or it would report such links wrongly. So SetRoot now takes the root together with where.outside. CheckPageInSite and SiteCheckOnDisk need the same treatment. Target now resolves as a browser does, which means it may point above the root. A test should pin down that the root stays s/public/ and that secret.txt lands in outside only when it is linked.